Importing a holiday file should skip holidays that already exist as recurring events, but the duplicate check asks each recurrence pattern whether it occurs on a given date, and that answer is not trusted. The holiday test also expects Thanksgiving on the last Thursday of November, when it is the fourth. In years with five Thursdays, such as 2028, that is a week off. Duplicate detection and the test should agree on which day each holiday actually falls.

Today `THolidayFileImporter::HolidayExists` calls `IsOccurrenceDate` on an existing event's pattern with the new holiday's start date. It calls it again on the holiday's own pattern with the first day of the existing event. The test checks the imported patterns the same way for 2025 to 2034, including that the following day does not match. I suspect `IsOccurrenceDate` is sensitive to the time part or to how each pattern kind implements it. So I'd rather ask a question every pattern answers the same way. I take the next occurrence after the minute before the day begins. It counts only if it is not null and lands on that same date. The minute of slack catches occurrences at midnight without pulling in the previous day. I'll use one small helper in the importer, which strips the time with `DateOf`, and a matching one in the test that works on `QDate`.

While checking the test's dates, I see the Thanksgiving calculation walks back from November 30 to the last Thursday. That is wrong in years with five Thursdays, so I'll start at November 1, move forward to the first Thursday and add 21 days. The test should then confirm, for every year and holiday, that the pattern falls on the expected date and not on the day after. It should also cover Easter through `TEasterCalc`.